A BOARD position should end with the engine's side to move and keep the move order the manager sent. Today each stone just goes down for the colour its line names. That leaves the side to move, and which side is black, to chance. Searches, takebacks and forbidden-point checks then start from a wrong game.

Today the BOARD handler calls playNamedStone as each x,y,who line arrives. Each stone goes down for the colour its who names, in line order. Nothing settles which side is black, nor that the who 1 side moves after the block. The history therefore holds the stones in whatever order the lines happened to take. The block also cannot be checked as a whole: a repeated point is only caught by the board itself. I want the loop to collect the stones and hand the whole block to one new game-context function, placeBlockStones. That function sees the history and both counts at once, which per-stone placement cannot.

Black is the side with more stones after the block, counting stones already in the history, or the side to move when the counts are equal. Stones then go down alternating, each colour in its own line order. One stone of the other side is held back to go last, so the who 1 side is to move. Once counts run out, the remaining stones of one colour follow in a row. The command loop checks for occupied and repeated points, so BOARD and YXBOARD can share the reader. Tests should pin down that a block sent in playing order replays exactly, that equal counts make who 1 black, and that with stones of both sides the other side's stone comes last.